Grids are becoming editable, so moving to another row now saves the row being left. When the database refuses that save, the failure should not escape as an unhandled error. It should be shown to the user, and the grid's current row should go back to the row still being edited, so the selection matches the data.

Right now onViewCurrentChanged returns early while syncing or when there is no active data set. Otherwise it calls m_data->setRecNo(current.row()) whenever the view's row differs from recNo(). With editable cells, that move probably posts the pending edit first, and a database refusal throws. Nothing here catches it, and the view has already moved its current index. The grid then highlights a row that is not the data set's current one.

I'll run the setRecNo call through qm::guarded, the same helper the windows use around their queries. It should show the error and return false. On false I call showCurrentRow(m_data->recNo()) to put the view back on the row still being edited. Since m_syncing is checked first, the resulting change signal should not loop back into another save, though that needs a check. A test should refuse a post, try to move rows, and assert that the error is reported, recNo() is unchanged and the view's current row equals it.